This test-support source file does not match the project's formatting style. Its standard headers are not in sorted order, and two angle-validation conditions are wrapped across lines in a way the formatter would not produce. Bring the file in line with the formatter's output so that format checks pass and future diffs stay free of style noise. Behaviour must not change.

The file includes `<charconv>` ahead of `<cctype>`. The formatter sorts include blocks, so `<cctype>` has to come first. In `startDirectionLine` and `endDirectionLine`, the angle check is an `if` that tests whether `plus` is npos or whether either side of `angle` around the '+' fails `isPlainDecimal`, and it is split over two lines with a leading `||`. The configured column limit probably allows this on one line, because the formatter joins it. So I'm reordering the two includes and putting each condition back on a single line.

None of this touches logic. The condition, its operands and the early `return false` stay exactly as they are, and the include swap can't change meaning for standard headers. I won't add parentheses or factor out the repeated check into a helper, even though both functions duplicate it. That would be a real refactor and doesn't belong in a formatting-only change. There's nothing new to test. The existing direction-line tests should pass unchanged, and running the formatter in check mode on this file should report nothing.